The Mendrit shell dialogs sit in the namespace `vnk::editor` and use dialog types from `vnk::platform`. They need to live under `vnk::mendrit` and use the GUI dialog types from `vnk::gui` instead. That way the app code and the namespace layout match the directory structure.

Right now the editor dialog's shared OK/Cancel handling, `EditorDialogProc::onCommand`, is written in `vnk::editor`. It spells every dialog symbol as `platform::` (Dialog, ButtonClicked, kIdOk, kIdCancel). It ends the dialog with kIdOk only when `accept` succeeds, and ends it with kIdCancel on Cancel. Those types are moving into a `gui` namespace, and the app code is taking the app's own name. So this file has to follow: the namespace becomes `vnk::mendrit`, and the qualifiers become `gui::`. The behaviour stays exactly as it is. Only the names change.

I do the rename by hand in each dialog file rather than adding a namespace alias, so nothing keeps the stale names alive. The header for this class, and the other shell dialogs that derive from it, must switch to the new namespaces in the same step, or the overrides will stop matching. A build is the real test. A quick check that OK with a failing `accept` keeps the dialog open would pin down the behaviour.